The generic window-resource machinery (the registry, icon images, menu and dialog templates) lives in the program-specific resources area. It is also bound to one program's icon IDs, so the Qt layer treats `kIconProgram` as special. Platform code should not depend on program resources. The registry and template types should belong with the platform window code, and each program should supply its own resources and say which icon is its application icon.

Today `ResourceRegistry`, `IconImage`, `MenuTemplate`, `MenuItemTemplate`, the `menu_flag` constants and the dialog/control templates all sit under `resources/` in namespace `res`. `Menu::FromTemplate` and the Qt icon code therefore reach into `res`. `IconFor` hard-codes `res::kIconProgram` to decide when to prefer the themed desktop icon. That ties the platform layer to one program's icon numbering. I'm moving the registry and its types to `platform/win` under `win`. The program-specific icon IDs stay in `resources/icon_ids.h`, and the program fills the registry at startup with `AddProgramResources`. I'm not keeping `res` aliases, because a clean break exposes every caller. The Qt side drops its knowledge of `kIconProgram` and remembers an application icon id that the program sets. Zero means none, so `IconFor` must also check `icon_id != 0`.

In this test file, the icon-existence test keeps using `res::kIcon*` from `icon_ids.h` but looks them up through `win::ResourceRegistry`. It should also confirm those icons are still registered even though they now arrive through `AddProgramResources`; that needs a look. The menu test only switches to `win::` names. It should still pin down that the checked, grayed, popup and separator flags map onto the menu items as before.